A message or alert box can be dismissed by a key the user typed before it appeared, so it flashes by unread. It should close only on a key pressed while it is showing. Scripted keys should still answer it, so automated runs keep working.

Right now PESAN and ALERT go straight to waiting for a key. Console::waitKey reads the pushed queue first and then the backend, so anything typed ahead on the terminal answers the message at once. The fix belongs in Console, not in each dialog. Console::dropTypeahead asks the backend to discard what it holds. Backend::dropTypeahead returns false by default, so a backend with no real keyboard changes nothing. Terminal overrides it: it calls flushinp, clears its own pending_ buffer, and returns true.

The open question is the queue_ of pushed keys. The header comment says scripted keys stay. Yet Console clears queue_ whenever the backend reports a real keyboard, and it keeps queue_ when the backend returns false or there is no backend. I need to check whether that clearing is what I want, or whether queue_ should be kept in every case. Then PESAN calls it once its message is drawn, and ALERT calls it just before drawing its box. While I'm in those dialogs, PESAN should put the cursor back where it was and keep it hidden if it was hidden, instead of forcing it visible. ALERT should wrap long lines to COLS - 6. Tests should pin down that a key pushed through pushKey still answers the dialog under a backend without a real keyboard. They should also check that a terminal's typeahead is thrown away and that the cursor state comes back as it was.